When a large Photos library is read, the reader's resident memory climbs to most of a gigabyte and stays there while the database is queried. The pages it reads from the work copy of the database stay in memory as long as the connection lives. Reading a library should keep memory small, with no loss of speed on a full scan. A test should guard against the regression.

Right now copyAndRead opens the work copy with openReadOnly and then sets PRAGMA mmap_size to a terabyte. The reasoning was that the copy is ours alone, so nothing can shrink it under a map, and pages can be read in place instead of being copied into SQLite's cache. The cost is that every page the query touches through the map counts toward the process's resident memory until the map is released. A scan of ZASSET touches the whole file, which for a library of a million assets comes to most of a gigabyte. Dropping the pragma is not enough, because SQLite may be built with a default mmap size. So I'll set mmap_size=0 inside openReadOnly, which forces pages through the small page cache whatever the build. A whole-table scan should read no slower this way. The bench comparison against the sqlite3 shell is where to check that.

For the test, I'll build a library with 2000 assets and hook the progress callback at Stage::querying. At each check it reads /proc/self/maps and records any mapping whose path ends in the copy's path. It then expects the set to be empty, at least one check to have run, and 2000 records. With the bench, I'll also share the count and column-check statements so the shell can run the same statements.